Large gateway messages, such as chat replies carrying several base64 pictures, still stall the service's thread. The socket reads and parses on that thread, and each chat delta or final is parsed a second time when the run listener turns it into content. The run's end timeout also always uses precise timers, so tests cannot control it. Frame reading and content parsing should stay off the service's thread, and the run timeout should follow the service's configured time source.

Right now the listener registered in sendChatMessage captures only run, endRun and the callbacks. For every "delta" or "final" state it calls parseMessageContent on the message value. So even when a large frame has already been decoded off the main thread, the content is read again here on the service's thread. Then the coroutine waits on run->endSignal through OneShot<bool>::wait with m_options.runTimeout. That wait uses precise timers directly and ignores the new tickers option in ChatServiceOptions. Since frames now come from the socket worker already decoded, with the chat content read ahead when asked, the listener should ask the service for the content. I'll capture self and call _messageContent. It returns the content carried by the frame being handled when the message belongs to that frame, and parses it otherwise. That way both test-fed text and socket frames behave the same.

For the timeout I'll route through the templated _waitFor helper, which takes the service's tickers into account. I'll bind its task to a local and co_await it with std::move. The rest stays as it is: the "!ended && !run->ended" check still calls endRun and onComplete with the last content. self needs a look, because the listener can outlive the coroutine, and it probably guards against the service being gone. Tests should cover three things: a delta whose content was read ahead is not parsed again; an empty delta still returns early; and a run times out on a fake ticker without wall-clock waiting.